The editor view does not pick a syntax language when a file opens, so every document appears as plain text. It should choose the language from the file's extension, falling back to plain text when no language claims it. It should also finish setting up keys, caret and hotspots, and let the user switch language from the Language menu. Without this, source files lack colouring and folding.

Today CQuilletEditorView only wires printing and RTF copy in its constructor. Nothing maps an opened file to a language, so the control keeps its default plain-text state. I'm declaring an OnInitialUpdate override in the header that looks up the extension and then calls ApplyLanguage, which sets the lexer, fold set-up, keywords and styles in one place. The extension lookup is a free function, FindLanguageByExtension. It accepts the extension with or without the leading dot and returns 1, plain text, when nothing matches. I keep the current language in m_languageId, default 1, and GetLexer returns it. I don't query the control because a container lexer reports no id. The styling is split into per-style, language, predefined, default and script-background helpers plus caret settings, so each stays small. They live in their own source file.

The constructor must call BindLanguageCommands so the Language menu commands, numbered 300 plus the language id, reach ApplyLanguage. Tests should pin that unknown or empty extensions give 1, and that "cpp" and ".cpp" resolve the same. They should also check that picking a menu entry updates GetLexer.